Opening a file that is another program's SQLite database, not this program's, currently goes ahead, and the upgrade then adds this program's tables to it. Such a file should be refused and left untouched, with the same "not this program's database" message already shown when SQLite reports a file that is not a database at all.

Today the message "该文件不是本系统的数据库。" lives in an anonymous-namespace helper, notADatabaseText, and only errorText reaches it, for SqliteNotADatabase. In Database::openWith the catalogue is read only after the read-only early return, so a valid SQLite file from another program passes every check and gets upgraded. I want openWith to read the catalogue right after the damage check, decide with an isForeign test (tables present, none of them one of Schema::tableNames()) and refuse with the same wording. For that the text has to leave the anonymous namespace. I am moving it into OpenChecks as foreignText, declaring it in the header, and having errorText call it, so both refusals stay one string.

An empty file with no tables must still open as new. sqlite_ internal tables should not count toward the check. Case differences in table names should not matter either. Tests should cover a foreign database being refused both read-only and writable with its bytes unchanged, an empty file opening, and a file with one of our tables being accepted.